Rows packed into the compact in-memory form do not keep time values exactly. A time of day or a timestamp is cut to milliseconds, so a microsecond fraction read from the database is gone after packing and unpacking. A timestamp with a fixed UTC offset is not packed directly at all; it falls back to the slow generic serialization. The data layer now carries times as its own exact time-of-day and timestamp values. Packing should store those values directly, offset included, and unpacking should return exactly what went in, so that no precision is lost between the driver and the user.

Today the packer knows times only as Qt types. A QTime is written under the Time tag as a qint32 count of milliseconds since midnight, with -1 standing for an invalid time. A QDateTime in UTC or local time is written under DateTime as a Julian day, a qint32 millisecond count and a qint8 time spec. Any other QDateTime, meaning one with a zone or an offset, is turned into UnknownType and goes through QDataStream as Other. On the way back, timeOf and dateTimeOf rebuild the Qt objects, and for UTC values they take a shortcut through milliseconds since the epoch. Nothing in this path can carry a microsecond. The drivers are moving to the project's TimeOfDay and TimeStamp types: the Postgres text code now works in microseconds from TimeStamp, and the ODBC code deals with fractions and 24:00:00. Once they do, those values would reach the packer as unknown user types and all go through QDataStream.

I give the two time forms encodings of their own. A TimeOfDay is written as its usec as a qint64. A TimeStamp is written as the Julian day of its date and its usec, both qint64. A zoned stamp gets a new ZonedDateTime tag and a trailing qint32 offset. A plain stamp keeps the DateTime tag and carries no offset, so an unzoned value costs no extra bytes. Unpack fills usec and offset in PackedValue, with offset set to 0 for a plain stamp, and ToVariant rebuilds the TimeStamp with zoned taken from the tag. With this there is no time spec byte, no epoch shortcut and no calendar arithmetic, and timeOf, dateTimeOf, EpochDay and EpochReach can all go.

The custom types have no QMetaType ids that a switch can name, so I add a small local enum with negative ids, TimeOfDayType and TimeStampType. These cannot collide with Qt's ids, and encodedType maps the registered metatypes onto them. encodedType reads userType, which sees user types just as typeId would. Right now encodeValue repeats the classification inline. I move encodedType and held above encodeValue and let all three of encodeValue, encodedSize and encodeValueInPlace switch on the same answer. That keeps the appending encoder and the measured in-place encoder from drifting apart.

Some edge cases need care. encodedSize must match exactly what encodeValueInPlace writes: 1+8 for a time, 1+8+8 for a plain stamp and 1+8+8+4 for a zoned one. If they disagree, the in-place buffer is corrupted. Plain QTime and QDateTime no longer get a dedicated path; they now fall into the QDataStream branch. They still round-trip, but more slowly, so any caller that still produces them should probably convert first, and that needs a look. The invalid-time sentinel of -1 is gone. A null time should arrive as an invalid QVariant and be packed as Null, and I should check that nothing still relies on the old sentinel. A usec equal to a full day, which ODBC now treats specially, just passes through as a number here.

Other places depend on this format. PackedValue needs the ZonedDateTime tag and the usec and offset members in place of ms and spec. Anything else that reads PackedValue's ms or spec has to be updated too. If packed bytes are ever kept beyond one process run, the format change matters, and that still needs checking; it is probably in-memory only.

Tests should round-trip a TimeOfDay with a nonzero microsecond fraction, and a plain and a zoned TimeStamp, including a negative offset and dates far from 1970. They should check that the PackedValue kind, usec and offset come out as expected. They should also assert that encodedSize equals the byte count written by both encoders for every value kind.